The watch log's edges are not all pinned down, and some may be handled wrongly. A row of exactly 4096 bytes, ended by CRLF, should be read, and one byte more refused by name. A module with ID 0 should be read like any other. A counter that rises by just one should be reported, in the singular. Line numbers must keep counting past 2^31 in very long logs. A directory, device or FIFO given as the log target should be refused before anything is opened, and a full disk should end the watch cleanly with every earlier round whole.

The reader test names every bad row by its line, and one of its rows is 5000 bytes of filler. That only shows that something far over the limit is refused. It says nothing about where the limit sits. I want two rows side by side. The first is exactly 4096 bytes before its line end, and that line end is CRLF, so a trailing carriage return cannot push a legal row over. The second is 4097 bytes. The first has to come back as an ordinary round-3 row: id 318, version 34, mode 5, zero counters. The second has to give "longer than 4096 bytes: not a row of a watch log". The first column is filler, not "x", which also shows that columns are found by header name and not by position.

Every line number after that point moves up by one. The unclosed quote is now line 13, and the last good row, id 317, is line 14. The expected list has to follow.

Module ID 0 is a real value, not an empty marker. The row that used 312 for an absent module now uses 0, and it must read as "0@2000". This guards against a zero ID being taken for "missing". The record test's log uses module 0 in place of 8 in the same spirit, so both readers have to agree on this.

The "rise" case went from 5 to 9, which proves nothing about the smallest step or about the wording. Changing it to 5 to 6 makes the event read "+1" and the summary read "1 error gained, largest rise 1 in one round". That catches an off-by-one in the rise comparison and a plural that does not follow the count. For the line counter, a compile-time check that WatchLogRow::line is eight bytes is cheaper and surer than any runtime test. Nobody will write a log of more than 2^31 lines in a unit test, but the type decides whether such a log goes on counting, so I pin the type. If the field is still a 32-bit int today, it has to widen, along with whatever computes and prints it.

On the writer side, refusing non-regular targets belongs before the file is opened. Opening a FIFO for writing blocks until a reader comes, and opening a device like /dev/full succeeds but only fails on write. That check probably moves into the CLI and window paths, where the new tests expect "/dev/full is not a regular file (a device, a FIFO or a socket)" and a refusal of a FIFO. The CLI still says "/ is a directory". So I drop the assertion that WatchLogWriter::Open on a directory returns null with "is a directory". The writer should not be the place that promises that message. I need to check that the directory case is really covered by the earlier check before I remove it here.

Failing writes need the same care. The CLI and window tests run under a file size limit of 300 bytes. They expect "cannot write …: File too large", status 1 or a stopped window, and a log that holds the header plus two whole rounds with nothing partial after them. Whatever writes a round therefore has to notice the failure and stop, not keep appending. Here I cover the reading edges, the one-step rise and the type. The other tests cover the rest.